The simulated technician only knows the bench calibrators, so any procedure that needs a hand-set sine generator (SG 503, SG 504) or a manual time-mark generator stalls at its first prompt. It also fails on prompts worded slightly differently ("connect" in lower case, "CH1" without a space, "Move the generator to…"). It cannot answer out-of-limit prompts that ask to turn the level or frequency until the scope reads a target. Wanted: a bench without these programmable sources runs end to end, with the technician setting, cabling and adjusting the generators the way a person would.

Today `follow` does four things. It sets the manual calibrator when the title is "Set the Calibrator". It cables a source when the prompt matches "Connect the X to CH n.", but only for the two names in `CabledSources`, the Calibrator and the Fluke 5100A/B. It moves the cable on "Move the signal to CH n." And it clears everything on a disconnect prompt. Anything else returns false, so the program keeps waiting on a box nobody answers.

The causes are narrow. The name table has only the calibrators, and the regexes are strict about capitalisation, the space after "CH" and the word "signal". There is also no handling for a "Set the <generator>" box or for a correction prompt. The `SignalSource` enum now has `Generator`, `ManualGenerator`, `TimeMark` and `ManualTimeMark`, and `SignalPath` carries a `ManualGenerator` and a `ManualTimeMark` the technician can set. So the bench can represent these signals, and what's missing is the hands.

I'll add the manual generators and "a Time Mark Generator" to `CabledSources`. The programmable generators ("R&S SME", "Fluke 606", "SG 5030") appear with longer display names, so I'll match them by prefix in a `SourceNamed` helper that maps them to `SignalSource::Generator`. `NameOf` also needs a name for `Generator`. Parsing the generator's set prompt and the out-of-limit correction prompt goes into a shared GeneratorPrompts header (`ParseGeneratorPrompt`, `ParseCorrectionPrompt`). Both need the same SI-prefix parsing as the calibrator prompt, so the local `PrefixFactor` and `Quantity` give way to a shared `PrefixedQuantity` rather than being copied again. To avoid ambiguity, the generator branch is taken only when the title is "Set the " plus a name that resolves to `ManualGenerator`, and a correction prompt is tried before the connect regex.

Two adjustments have to come from looking at the scope. For a level "as seen", I divide the requested vpp by `seenGain` for the input the manual generator is cabled to, which covers the cable, the termination and the channel's response. If it isn't cabled I use a gain of 1, and a non-positive gain leaves the level untouched. For a correction, I scale the knob by target over the readout: level and frequency multiply by target/shown, while the time-mark period multiplies by shown/target because period is the inverse of frequency. If the scope shows no measurement, or a non-positive one, I set the target directly; for marks that means a period of 1/target. The frequency correction goes to the time-mark generator whenever one is cabled, and otherwise to the manual generator.

The edge cases are about cabling. A source has one cable, so connecting it to a new input first disconnects any other input that `cabledTo` reports for it. When a time-mark connect prompt also says "Set it to X ms.", I set the period in seconds from that text. The move regex now captures the source name, but the move still acts on the lowest cabled input as before, so the channel number shifts to the second group. The header declares `setGenerator`, `correct` and `cabledInput`, and the class comment should describe the new duties. `SignalPath` supplies `readout`, `seenGain` and the manual generator and time-mark accessors.

Tests should pin down several things. An SG 503 set prompt should change the frequency and level, and the "as seen" variant should divide by the channel's gain. Lower-case "connect", "CH1" and "Move the generator" prompts should all be followed. Connecting a source to a second input should free the first. A time-mark connect prompt should set the period from the milliseconds given. A correction should converge on the target through the readout in both the level and frequency cases, including the time-mark period's inverse scaling and the fallback when there is no readout. Existing calibrator prompts should still parse the same way through `PrefixedQuantity`.